The artwork generator source does not follow the project's formatting style, and neither do several other sources. Some lines run past the column limit: a drawText call in the splash picture and a drawArc loop in the icon. The jpeglib include also sits among the Qt and standard headers instead of where the formatter's include ordering puts it. Bring the file into line with the project's formatter so that a format check passes cleanly and later diffs stay free of whitespace noise. Drawing behaviour must not change.

The file draws the splash and icon pictures with QPainter. It has two statements that run well past the column limit. One is the drawText that prints the "Press Connect…" hint under the splash. The other is the one-line for loop that draws three drawArc strokes in Icon. The include block places jpeglib.h alphabetically between cstdio and string. That does not match what the formatter wants for the system-header group. I would expect the formatter, probably because of an include-category rule, to put the C library header first, ahead of the Qt headers. The likely cause is that these lines were written by hand and never formatted. The same thing shows up in other sources (tests, the assets loader, the config pages): overlong EXPECT_EQ calls, misaligned trailing comments, and packed initializer rows.

I am not hand-tuning line breaks. I am applying the project's formatter across the tree so that the result is reproducible and a CI format check can enforce it. Wrapping the loop body onto its own lines without braces is fine because the statement stays single. The arguments, string text, coordinates and angles must stay byte-for-byte the same. Moving the jpeglib include ahead of the Qt headers is worth a second look to make sure it still compiles; jpeglib.h sometimes needs cstdio first. Rebuilding and rerunning the existing tests should show that nothing behaves differently. A format dry-run in error mode is the check that pins this down.